The CLI export test file mixes two kinds of checks. Most of it exercises real exports against the local agent fixture, but it also carries a canned-agent message test (a reply with no result set must fail) and a table of wrong-option usage cases. Those two tests need a scripted agent or no agent at all, and they drag an extra test helper into a file that is otherwise about end-to-end exports. I want this file to hold only the local-fixture export behaviour. The message and usage checks must stay covered elsewhere, with the same expectations.

Right now the file holds the CliExport fixture tests, which run real exports through the local agent fixture and check files and statuses. It also holds two standalone tests. CliExportMessages.AReplyWithoutAResultSetIsAFailure sets a client environment, has a test::CannedAgent reply with a message-only payload, and expects kExitFailed, an exact error text, empty stdout and no output file. CliExportUsage.WrongOptionsEndWithStatusTwo loops over argument lists with a missing or bad --format, a missing --out and a missing SQL, and expects kExitUsage with a "tessix-cli: " prefix on stderr. Neither one uses the fixture. The canned-agent test is the only reason "client/canned_agent.h" is included here.

The tidy fix is to take both tests out of this file and drop the canned_agent include, so the file no longer depends on the canned agent helper. I won't just delete the checks. They pin down behaviour the rest of the file does not: the exact wording when a statement returns no result set, and that usage mistakes give status two instead of one. They probably belong with other CLI message and usage tests, and I still need to check where those live before I move them. I could keep them here under a different suite name, but that keeps the extra dependency and the mixed purpose, which is the point of the cleanup.

When I move them, the expectations have to stay exactly the same. That covers the full error string with the reply's message after it, the empty stdout, the missing output file, and the setClientEnvironment({}) reset at the end, so global state doesn't leak into later tests. The usage table should keep all four cases and the starts_with check. After this change, the closing brace of FailuresEndWithStatusOneAndNoFile becomes the last thing before the namespace ends. I also need to confirm nothing else in this file still uses test::CannedAgent, so the build doesn't break.